Laying out the statistics page tables in the desk view is slow. Each cell the loop touches causes the document to lay out the whole page again. The page should be laid out once per table pass, so that opening the statistics screen stays quick for all nineteen exercises.

Today, UlozTabeleStatystyk walks the child frames of memOpisCw's root frame. For each QTextTable it adjusts cells, using column widths that depend on whether this is the learning level (65, 50, 55) or another level (50, 55, 70). Every change goes straight into the QTextDocument. Outside an edit block, each change probably triggers its own contentsChange and relayout, so the cost grows with the number of cells. I could batch the edits inside each table. Instead I open one QTextCursor on the document and wrap the whole loop in beginEditBlock and endEditBlock. That gives one layout for all tables and also one undo step.

Edge cases: if no tables are found, the empty block is harmless. Nothing in the loop should return early past endEditBlock. I'll check that the `continue` only skips non-tables and that the layout results are unchanged. A benchmark of the statistics page at levels 1 and 4, plus the per-screen change timing, should pin down the speed. The table widths must stay as before.